When the program is installed into a read-only location, every compile fails. The program folder defaults to the installed folder, and that is where Output is written. Without --home or PAGIMOND_HOME, a run should work in a writable per-user copy and warn when that copy can't be made. Paths built from UTF-8 text should keep non-ASCII names intact.

Today program_folder calls ProgramFolder::locate with r.home and r.argv0. That tries --home, then PAGIMOND_HOME, then the running program's own folder. There is no handling for an installed tree the user can't write to, and every compile writes into Output there. The program folder module is being split up. named_program_folder returns only what --home or PAGIMOND_HOME names. choose_program_folder then decides between that, the installed folder, or a per-user copy, and returns a warning string beside the folder. I'll switch program_folder to those calls. I'll report the warning through report_error but still go on, because a usable folder may still come back. The existing is_folder check stays as the final guard.

absolute_path here still builds stdfs::path straight from a std::string. On Windows that reads the bytes in the ANSI code page instead of UTF-8. I'll route it through path_from_text in both branches, like the room list and ProjectReader. Tests should cover a non-ASCII --home value and a read-only installed folder that falls back to the per-user location.